Saving the memo can destroy the existing memo file. If writing fails partway, or the bytes come out short, the user can end up with a truncated or half-written memo on disk. Saving should replace the file entirely or leave the old content untouched. On failure it should also leave no stray leftover files in the folder, and it should still report the error.

Today AppCore::SaveMemo hands the CRLF-joined text straight to folder_.WriteWholeFile on the target name. That overwrites the memo in place, so a failed or short write leaves the old content already gone. The fix is to route the save through a shared SaveFile helper over the folder. It should write to a temporary name first, check that the full byte count landed, and only then move it over the target. If a step fails, it cleans up the temporary file and throws. I keep the conversion of lines to CRLF exactly as it is. I also keep updating memoExportFolder after the save. Because of that ordering, a throw probably leaves the remembered folder untouched, which seems right.

The test should fake each fault in turn on FakeClipFolder: a failed write, a short write, and a failed move. For each one it checks that SaveMemo throws Exception, that only memo.txt remains in D:\out\, and that the old bytes are intact. A final clean save should produce "new\r\nmemo\r\n" with no leftover temporary file. I still need to check whether the other export paths should use SaveFile too.